The keypad dialog tests, like several neighbouring test and source files, drift from the project's formatting style. Some structs open their brace on the same line, one-line helper functions sit on a single line, and some test-case initialisers run past the column limit with arguments packed oddly. A formatter run over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The file should match what the project's formatter produces, with no change to behaviour or test coverage, so that later edits show only real changes.

The test file for CGetID defines a small Input struct, two helpers named key and click, and two table-driven tests. The layout is not consistent. Input and both Case structs put the opening brace on the same line. key and click are one-liners. Several entries in the ButtonsAndKeysEditTheIdByTheDigitRules table either run long or break their arguments in ways the formatter would not choose. "Delete clears, J K L U I O are 1..6" and "number row and keypad digits" are the clearest cases. The same style drift is spread across the sibling files: `}  // namespace` with two spaces, single-line case labels in keypadKeyAction, over-long writer.open calls, and an include that is out of order. So this is a tree-wide reformat to the configured style, and this file is one part of it.

Applying clang-format with the project's configuration is the right approach, rather than hand-tweaking only the worst lines. Hand edits would leave the next formatter run producing the same churn.

The resulting shape follows from the style. Braces go on their own line for structs and functions. Short functions are not kept on one line. Once an initialiser entry that holds an inner brace list has to wrap, it puts each top-level element on its own line. That is why the "a ninth digit is ignored" case ends up with the description, the preset 0, the input list, and 12345678 each on a separate line. Inner brace lists are packed up to the column limit. The shorter entries that already fit, such as "C on 5" or "Backspace and Clear are C", stay as they are.

There are edge cases to watch. Reflowing braced initialiser lists must not change element order or grouping. A wrongly placed brace could turn an expected value into an input, and the list would likely still compile because the Case fields are plain aggregates. I need to check that every Case still has what, preset, inputs and expected in that order. I also need to confirm that the click IDs 1011 through 1019 and the key sequences are unchanged, including the Qt::KeypadModifier on the keypad 0.

Comment alignment in the other test files is another place to check. The formatter realigns trailing comments. That is cosmetic, but it is worth a glance that no comment moved onto the wrong entry.

No new test is needed, because the aim is to leave behaviour exactly as it was. The existing tests are the check. EnterAcceptsTheTypedIdAndEscapeCancels and the digit-rule table should still pass, with the same cases giving the same expected IDs, such as 12345678 for the ninth-digit case and 709 for the mixed number-row and keypad case. A clean rebuild plus a second formatter run that yields no changes would confirm that the tree is now stable under the style.